The command-line production tool behaves differently from the production window, and it can hang. Without a record address it keeps nothing, and reports only when a folder is given. It opens the record and saves each module on the main thread, so a busy database or an unreachable server stops Ctrl+C from being heard. A FAIL that could not be saved still exits as a plain FAIL. Unreached steps print as numbers rather than empty fields. The history command creates a new empty record when the path is mistyped. Write errors on standard output are ignored. The tool should keep results the way the window does, stay interruptible, and report every unsaved verdict and every output failure.

Today `start()` loads the plan, then calls `TestRecord::open` directly and asks `stationsUsedUp` and `peekStation` on the main thread. It then hands `ProductionRun` a station source that calls `takeStation` inline. When the run ends, `finished()` calls `keepModule` synchronously before printing the verdict. Each of these calls can block on a record another bench holds or on a server that does not answer, and while one blocks the event loop never delivers `interrupt`. Also, with no `--record` and no plan record, the tool prints that results are not saved. With no `--report-dir`, no report is made at all. The window keeps everything in its report folder with the record beside it.

I want all record work on a `production::RecordWorker`, the same worker the window now uses from the shared production library. The worker runs a callback with the opened record or an open error, and every result comes back to the command through a queued invokeMethod. This means the start splits into two parts. `start()` validates the operator, the serial number (through `serialNumberProblem`) and the report folder. It resolves the record address, which falls back to `record.sqlite` in the report folder, and asks the worker for a check. `begin()` then acts on that check. The plan and header become members because they are now used across callbacks. A station taken after the module was cancelled must not be given to a dead run, so I hold a QPointer to the run and drop the answer if the run is gone.

Interrupt gets three cases. If the run is still going, it cancels. If the record is still opening, it says nothing was touched and ends with 128 plus the signal. If a module is being kept, it starts a single-shot grace timer. When that timer fires, `recordUnconfirmed` prints a CANCELLED or NOT_KEPT line saying the record is unconfirmed, along with where the module answers now, and then ends. `finish` stops the timer. `show` clears `m_keeping` and returns if the command has already finished, so a late keep result does not print a second verdict. I rejected a blocking wait with a timeout on the main thread, because the signal would still go unheard during the wait.

The verdict line changes in several ways. Unreached fields should be empty, not -1, so one `verdictLine` helper uses `numberOrEmpty`. NOT_KEPT now covers FAIL as well as PASS, with a separate result= field, and both exit with the not-kept code. That replaces the `m_stationNotTaken` flag. A NoStation ending now reports that the module was untouched. A PortFailed ending with a station now goes through keeping instead of printing a bare FAIL. A received signal takes priority over the other exit codes. The serial number no longer has its spaces replaced, which probably relies on the new validation rejecting them. I still need to check that. When the record cannot be opened, reports are still written, because they prove the measurement.

For the history command, the record must be opened with `Missing::Refuse` so it only reads and never creates a file. A history query error becomes a usage error, not not-kept. CSV cells with typed text go through `csvTextCell` so a spreadsheet does not treat them as formulas. The output is flushed and checked after every row so a closed pipe or a full disk stops the listing with the output-failed code. `finish` does the same check for the verdict.

The end-to-end tests should cover several things. A run with no record and no folder should keep results as the window does, under a test-owned HOME. An unsaved FAIL should exit with the not-kept code. A signal should be tested at every step, including while keeping. A database stopped between modules should touch nothing. History should never create a record.